The conduction solve inside the store's solver iteration does more work than it needs to. On every iteration it walks the plug chain through the linked list again and recomputes each interface conductance and each plug's loss UA, although the plugs' heights and neighbours do not change while the solver runs. Only the heat inputs and, with a temperature barrier, the conductances can differ between iterations. I want the iteration to redo only what can change, with results unchanged for every barrier mode. I also want the solve to report whether it had to clamp any plug temperature.

Today `assembleAndSolve` starts at `t.first()` and follows `iUp` through the plugs. For each plug it fills `kCond` from `interfaceConductance`, `qSrc` from `qV`, `uaArr` from `plugLossUA`, `capArr` and `tAmbArr`, and it sums the loss UA. It then compares that sum with the store's UA parameters and prints "ERROR IN SUM UA" if they differ by more than 0.001. After the tridiagonal solve it walks the chain again and clamps temperatures outside `kTempLow`..`kTempHigh`. The solver iteration calls this once per pass. Within one solver call, though, the solver only changes temperatures and heat flows, never the chain. So the order, the loss UA and, without a barrier, the conductances are the same on every pass.

I'll read the chain once into `st.chain` with `takeChainOrder` and index plugs by position. I'll also split the work. An `assemble` in an unnamed namespace takes a `heights` flag: when it is set, it computes conductances and loss UA. It stores the loss UA per position in `w.lossUA` and the total in `w.sumUA`. The conductances are also recomputed when `s.barrierMode == 2`, because then they depend on the plug temperatures. `qSrc`, `capArr` and `tAmbArr` are still written every time, since `qV` changes with the heat exchangers. The UA check keeps running on every call, now against the stored `w.sumUA`, so the error line shows up as it does today. A new `solveConduction(st, host, dt, again)` runs the assembly and then the solve-and-limit step. `assembleAndSolve` keeps its signature for any other callers: it takes the chain order and solves with `again` false. Keeping one function with a flag is simpler than a parallel "refresh" path that could drift from the full assembly.

The solve-and-limit step now walks `st.chain.at(i)` instead of following `iUp`. It clears and then sets `w.limited` whenever a temperature gets clamped. `limitAvoidable` keeps its present meaning, and the clamping itself stays the same.

Reusing the cached values is only correct if nothing between passes moves a plug or relinks the chain. The solver iteration calls `takeChainOrder` once before its loop and passes `w.ite > 1` as `again`, which is probably the first-pass test if `ite` counts from 1 at the top of the loop. That still needs a look. The heat pass also goes through the chain order (`passHeatToPlugs`). `plugResults` can read `w.lossUA` instead of calling `plugLossUA` again, but only because a `heights` assembly has filled it in the same call. Any other caller of `plugResults` needs checking for that. With `w.limited` and `w.sumUA` available, the iteration can also spot a pass that would repeat the same system and treat it as converged. That applies when there are no exchangers, relaxation is 1, there is no barrier mode 2, nothing was clamped, and no debug line or failing UA check is involved.

Edge cases I'll watch: barrier mode 2, where the conductances must be fresh on every pass; n equal to 1, where no conductance is written; and a UA mismatch, where the line must keep printing on every pass just as it does now. The `at(i)` indexing has to match between the assembly, `plugResults` and the start-of-solve copies of `TempStart`.

Tests should show identical plug temperatures, `qL`, `qA` and iteration counts before and after, for barrier modes with and without 2, with and without heat exchangers. They should also check that `w.limited` is true exactly when some temperature was clamped, and that the "ERROR IN SUM UA" line appears as often as before when the UA parameters do not match.